Memory use grows as grounding moves through the components of a program. After a component finishes, each predicate that got new or Delta atoms during it keeps its Delta and new-atom lists at their peak size, even though the next component may never touch that predicate again. On programs with many components or predicates, this leftover room adds up. Lists should be given back when a component ends. Within a component, iterations should keep reusing their room, so that the speed of the semi-naive loop does not suffer.

Right now `EmptyDeltaAndNew` runs between components. It walks `deltaPredicates`, resets each atom's Delta mark and calls `clear()` on the two Delta parts. It then walks `newPredicates`, resets the new marks and clears `newTrue` and `newUndefined`. `clear()` keeps the capacity, so every predicate ever active holds its high-water allocation for the rest of the run. `SwapDeltaAndNew` also clears `newTrue`/`newUndefined` between iterations. That is fine inside a component. But a predicate that gets new atoms in an early iteration and none later drops out of both lists. By the time the component ends, nothing visits it, so even switching to releasing within those two loops would miss it.

So I track, per component, every predicate that has received new atoms. The header keeps a `roomyPredicates` list and bit 4 of `listed`, set alongside bit 2 when a predicate first gets a new atom. `SwapDeltaAndNew` currently writes `listed[p] = 1`, which would wipe bit 4, so it has to keep that bit. At component end, the Delta loop assigns a fresh `PART_LIST{}` instead of clearing. Then, after the new-mark loop has read the ids, a pass over `roomyPredicates` swaps both new vectors with empty ones, resets both Delta parts, and drops bit 4. That pass also covers everything `newPredicates` holds, so the clears there can go. The order matters: the marks must be reset before the vectors are released.

A test should check three things. After a component, the new and Delta lists of a predicate that was active only in an early iteration have zero capacity. Bit 4 survives a swap. Atom marks are all `NOT_IN` afterwards.